Camera Settings talks to the wrong camera when the current camera changes while the window is open. If another camera becomes current, for example because a second one connects or is selected elsewhere, the window's actions follow it. Saving the user ID, time and NTP settings, reading firmware info, the device clock tick, export progress and the reload after a file operation then read from or write to the newly current camera instead of the one the window was opened for. Every action in an open Camera Settings window should stay bound to the camera it was opened for, so settings never land on an unintended device.

Right now CameraSettings resolves its device through a local helper, CurrentDevice, which asks YdControlManager for GetDevice(-1). That returns whatever camera is current at the moment of the call. LoadDeviceInfo, RenameUserId, LoadTimeSettings, OnTimeout, SaveTimeSettings, OnExportProgress and the reload path in OnFileAccessThreadEnd all call it. The async operation thread and the file access thread are also built with -1, which probably means they resolve "current" in the same way. As a result the window has no fixed camera. It simply follows the global selection.

This goes wrong as soon as the current camera changes while the dialog is up. The user opened the window for one camera and filled in the user ID against that camera's values in m_last. If another camera becomes current before the user presses Save, RenameUserId sends SetUserId to the other camera. OnTimeout is driven by a timer, so it would start showing the other camera's clock without any user action. SaveTimeSettings is worse, because it compares the form against m_last, which was loaded from the first camera, and then writes to the second.

The fix is to tie the window to its own camera. YdWindowTickets::DeviceOf(this) resolves the device belonging to this window, and YdWindowTickets::CameraOf(this) gives the identifier to hand to YdAsyncOperateThread and YdFileAccessThread in place of -1. With that, CurrentDevice has no remaining callers and can go. The code suggests two simpler routes. I could cache the IYdDeviceControl pointer when the window opens, but a raw pointer held across the window's lifetime could outlive the device if the camera disconnects. I could instead capture an index and call GetDevice with it, but indices may shift as cameras come and go. Looking the device up through the window each time avoids both problems, provided DeviceOf returns null once the camera is gone. I still need to confirm that it does. The threads must use the same identity as the UI. Otherwise OnExportProgress would read GetFileAccessProgress from a different device than the one m_fileWorker is actually working on.

The existing null checks stay as they are. LoadDeviceInfo, OnTimeout, OnExportProgress and the reload branch return early on null, RenameUserId returns false, and HasImageModule already treats null as "no image module". A window whose camera has vanished therefore degrades quietly, just as it did when no camera was current. One thing I need to check is that CameraOf(this) is valid at the point in InitUi where the threads are constructed. If the window's camera is only assigned after InitUi runs, the threads would receive an empty identifier.

Other windows that still use GetDevice(-1) probably have the same flaw, but this change is limited to Camera Settings. The header needs no new members because the identity is looked up rather than stored.

The test should open Camera Settings for one camera through the toolbar button and, from inside the window's exec, make a different camera current. It should then type into edtUserId and click btnSave, and assert that SetUserId arrives at the camera the window was opened for, with no login prompt along the way. That captures the central case: the write goes to the window's camera even after the current camera has moved.